Batch runs paint their pictures one after another in a single process, so a large batch leaves most processor cores idle and takes far longer than it needs to. Users want a command-line option to paint several pictures at once, defaulting to one per core. The results, the per-picture messages and the exit code must stay exactly as they would be from one process, so scripts that rely on the current output keep working.

Today ParseCommandLine knows nothing about parallelism. RunBatch loads the module, checks the settings and then loops over the jobs, naming each one "[i/n] input" when there is more than one. My plan is to let RunBatch hand the pictures to worker processes once the settings are known to be sound, so the command line needs two new options. The first is -j/--jobs, parsed with ParseInt and bounded from 1 to 256. The second is a hidden --worker-label that the parent passes to each child, so the child prints the same "[i/n] input" prefix the parent would have used and not a prefix of its own. When jobs is left at zero I fill it in from QThread::idealThreadCount(), but never below 1. I do this before the early return for help, version and list-looks, so the value is always defined. Separate processes, rather than threads in one process, are probably the simpler route given how the panel and module session hold state.

Elsewhere, a worker must not repeat the module banner or the version warning, so both are skipped when workerLabel is set. The help text has to document -j but not --worker-label, because users never pass that one. Tests should pin down that -j 0 and -j 257 are rejected, that a missing value fails, that no -j gives at least 1, and that --worker-label is stored verbatim.